The line reader for terminal record files drops records today. If a terminal ends lines with a bare CR, or a CR appears inside an otherwise CR LF file, several records run together into one line. If an editor has put a UTF-8 byte-order mark at the start of the file, those bytes end up in front of the first record and spoil it. Every record must come out as its own line, with no mark left in it. This matters because records lost or merged here never reach the database.

The reader currently relies on QFile::readLine, which splits only on LF, then chops a trailing LF and a trailing CR. A bare CR therefore never ends a line. "a\rb\r" comes back as a single line, and any CR that sits between two CR LF lines merges its neighbours. The leading EF BB BF bytes go to the decoder along with the first record. I want CR, LF and CR LF all to count as one line end each, so "a\r\n\nb" still gives a, an empty line, b. I also want a mark at the very start skipped.

Reading everything into memory is not an option, because files can be large, so I plan to scan my own read buffer for either end byte. The catch is a CR at the end of a read whose LF comes in the next read. To handle that, the scan has to look one byte past the CR, which means fetching more data first. The same applies to the three mark bytes, which could arrive in pieces. So I keep a few bytes ahead of the read position before deciding anything, and end of stream becomes "buffer drained and file ended" instead of file_.atEnd(). Mixing that buffer with QFile's own buffering would hide the true position, so the file is opened unbuffered.

The data-driven tests should pin down CR-only input, a lone CR inside CR LF, CR LF followed by a bare LF, a file that starts with the mark, and a file holding only the mark, which must give no lines. They should also cover a CR LF pair placed just across a 64 KiB boundary, using 65535 bytes of 'y' before it. The existing cases need to keep passing: GBK text, a bad byte, a cut character and a long line.